Every parameterised test table repeats the same inline lambda to name its rows, and tests that change environment variables have no shared way to put them back. The test-support header should offer both, so that suites stay short and leave no environment state behind.

Each INSTANTIATE_TEST_SUITE_P today ends with its own lambda that takes a TestParamInfo of the row type and returns std::string(info.param.name). There are five such copies in the compiler tests, others in the form and slot tests, and one in the codec tests. I can replace them all with one generic constexpr lambda over const auto&. It works for any row struct that has a name member and needs no template boilerplate. Each test file then includes TestSupport.h and adds a using-directive for qurimo::test.

For the environment, I want an RAII guard in the same header. It records each named variable in the constructor as either a string or nullopt, and in the destructor it calls setenv or unsetenv. Keeping the difference between unset and empty matters. I delete copying so the environment cannot be restored twice. The names are stored as const char*, so callers must pass literals that outlive the guard.